Two tests in the full-screen switching suite, KeepsGraphicsMadeFromMemory and ShowsTheLastPictureUntilTheNextFrame, each carry their own copy of the same sequence. It simulates losing and regaining focus, services messages until the app is active again and confirms from the log that the display device was rebuilt. Keeping two copies means any fix to this sequence has to be made twice, and the copies can drift apart. The sequence should live in one place inside the fixture, and each test should still stop at once if the switch or the rebuild check fails.

Both tests run the same steps. They call plat::test::InjectActivation with false and then true. They loop up to 10 times while ServiceMessages returns 0 and IsAppActive is false, then call ServiceMessages once more. Last, they assert that IsAppActive equals 1 and that LogHasInOrder finds the DirectDraw-released message, with the note "the device was rebuilt". The fixture already has static helpers such as DrawPicture, so a static helper for this step fits next to them. A short comment can say that in full screen, losing focus and winning it back rebuilds the display.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If the helper returned a bool, the tests would lose the gtest failure messages. A macro would hide the control flow. So the helper returns void and keeps its ASSERTs as they are. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That matters because the later checks, GraphBytes in one test and TakePresentedFrames in the other, make no sense if the device was never rebuilt.

The helper must keep exactly what both copies do now: the order of the injected activations, the bound of 10 iterations, the extra ServiceMessages call after the loop, and the exact log text and failure message. In the second test, plat::test::KeepPresentedFrames(true) is called before the switch, and that order has to stay so the frames presented during the rebuild are captured. Other tests in the file that do the same switch could probably use the helper too, but that still needs a look.

No new test is needed, because the behaviour is unchanged. What should hold is that both tests still fail at the switch, with the rebuild message, when the device is not recreated, and that they do not go on to their pixel comparisons after such a failure.